When a statement's values are refused during binding, for example a text that Windows-1250 cannot hold or the wrong number of values, only that one call should fail. This should hold however often it happens. The attachment must keep serving later statements normally. Today each early-exit path in parameter binding releases Firebird interfaces by hand, and the paths that miss a release can leak them.

`Database::bind` gets the input metadata, checks the count, builds an `IMetadataBuilder`, encodes texts and fills a `Bound`. Every interface is released by hand. Some throw sites do this: the count mismatch releases `in`, and the unstorable-text branch releases `builder`. Any exception raised through the `ThrowStatusWrapper` skips those releases. That includes `getCount`, `getBuilder`, the builder setters and `getMetadata`, along with any other throw in the loop. `Bound` itself holds a raw `IMessageMetadata*` and releases it in a user-written destructor but has the implicit copy. Probably nothing copies it today, but if something did, a second release would follow. Sprinkling more `release()` calls onto each path is what the code already does, and it is exactly what keeps going wrong.

So I want an owning handle. A `unique_ptr` with a deleter that calls `release()` gives one release on whichever path the scope is left. It also makes `Bound` move-only. The early `in.reset()` and `builder.reset()` calls keep the current release order. Callers in `execute`, and probably `open`, must pass `bound.meta.get()`. The test repeats both kinds of refusal several times, checks the exception type and the exact count message, then runs an insert and select to confirm the attachment still works.